The food lists on the nutrition screen (sub groups, food items, ingredients, meal items) all use the same sizing rule: 18 pixels a row over a 25-pixel frame, kept within a minimum and a maximum. Today that pixel arithmetic is copied in several places, and some of it sits in the non-GUI browser model. I want one shared sizing rule in the GUI layer so the core deals only in rows and the lists cannot drift apart.

Right now the browser model in `nu` owns `subGroupListHeight` (count × 18 + 25, giving 439 once that reaches 440), `itemListHeight` (clamped to 43–115), `kListRowHeight` and `kEmptyListHeight`. `Browser::view()` also fills `BrowserView::itemListHeight` with 43 when the custom list is empty. `BrowserPage::refresh` and `fitMainGroups` read these values, and `PortionListView::setRows` repeats the same rule with literal 43, 18 and 25. So the pixel geometry is split between the model and several widgets. I'll add one clamp-based helper next to `fitListHeight`, taking a row count, a minimum and a maximum, with named constants for the 18-pixel step and 25-pixel frame. I'll then remove the model functions and the view field. The sub group list uses the frame as its minimum and 439 as its maximum, which gives the same heights as the old "440 becomes 439" rule. The item list uses 43 to 115. An empty custom list still gets 43 through the clamp, so the separate emptyList branch isn't needed. That holds provided `rows()` is probably empty in that case, which I should confirm.

Negative counts still count as zero. In the portion view the clamp takes the larger of the minimum and the maximum, so a `maxHeight_` below 43 would now give 43. Nonempty lists are unchanged otherwise. The model's ListHeights test moves to the GUI test and keeps the same pairs: {0,25}, {23,439}, {24,439}, {0,43}, {2,61}, {500,115}.